Two problems with how output files get written. First, if the output name contains a NUL byte, the system cuts the name at the NUL and writes to a different file: a path like "OUT<NUL>PUT.TXT" ends up creating "OUT". Such a name should fail instead. Second, when the file stops growing partway through a record (disk full, quota, file size limit), the start of that record is left behind. The output should then hold only whole records. Every record that was not written should still be whole in the work file and counted as not written.

Right now WriteBytes passes the path straight to the open call. The system reads that path as a C string, so everything after an embedded NUL is silently dropped. The write loop keeps calling write until the bytes run out. It stops on a negative return that isn't EINTR, or on a zero return. In both cases it closes the descriptor and reports a status, but whatever went out before the failing call stays in the file. With a file size limit, write accepts bytes up to the limit, so a record can end up half on disk. The loop then tries to write the rest, fails, and the record is counted as not written while its first bytes remain.

For the name, I'd rather turn it down before opening anything than try to sanitise it. WriteBytes returns Failed when the path contains a NUL. The same reasoning applies wherever a configured name is handed to the system. WorkFileReader's fopen should refuse such a name. OutputFolderMissing should treat a folder name with a NUL as missing, otherwise the check passes for some other folder. Other callers that open paths probably need the same look.

For the partial record, the fix belongs in WriteBytes, because only it knows where this call began. In Create mode that is offset 0. In append mode I find it by seeking to the end right after opening. If a write fails after some bytes have already gone out, I truncate back to that offset. That needs a small seek-to-end and truncate pair covering both Windows and POSIX. The truncate can itself fail, so I save and restore errno around it. The caller should report the write's error, not the truncate's. If nothing was written in this call, there's nothing to undo, and a negative start (the seek failed) means I skip the truncation. Tracking bytes written across chunks seemed cleaner than checking the file's offset.

The tests need to pin down the NUL case in both directions: CreateOutputFile and WriteFileTrailer (with the end-of-file message on) both return Failed, and no file "OUT" appears in the folder. For the cut-short write, a fork sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. It then writes 100 records of 29 bytes each. That fits 34 whole records plus 14 bytes of the 35th, so the child exits with recordsWritten, or with 254 if recordsNotWritten doesn't equal 100 minus written. The parent checks for 34 and also checks that the output is exactly the first 34 records.

The test also confirms the work file is byte-for-byte unchanged. That shows the unwritten records survive whole. Since it relies on fork and rlimit, it lives in the non-Windows section, which needs sys/resource.h and csignal. A matching reader test checks that a work file name with a NUL does not open the file named by the part before the NUL.